The main window shows some texts as formatted markup when they should appear exactly as written. This affects warnings, the "Save changes to …?" question and the status and indicator panes at the bottom. A file or folder name containing something that looks like markup can be rendered wrongly or partly disappear. All of these should show their text literally, and the save question should default to Yes. Closing the window also needs care. Prints the user already asked for should still be carried out, and Run batches that never started should be reported while the window can still show that report.

Today the frame builds its message pane and indicator pane as plain `new QLabel(...)`. The `warn_` lambda and the `FrameMessageSink::ShowWarning` path call `QMessageBox::warning` directly. `ask_save_` calls `QMessageBox::question` with Yes, No and Cancel and passes no default button. Qt labels and message boxes probably auto-detect rich text. A caption, warning text or status message built from a file name can therefore be taken as markup, and the user sees something other than the real path.

The other dialogs are moving to a shared set of plain-text helpers that the file-operation dialogs now include. I want the frame to use the same ones rather than set the text format by hand at each call site. That gives one place that decides how these boxes and labels treat text, and the frame cannot drift from the dialogs. The status labels come from the helper's label factory. I keep `setAccessibleName` and the minimum-width calculation from `fontMetrics` unchanged. Warnings go through the plain warning helper, on both the direct path and the cross-thread sink path. The sink still runs on the frame's thread when it is called from there and only changes which box it raises. The save question keeps its three buttons and its mapping to `SaveAnswer`, and now names Yes as the default explicitly so it does not rely on whatever Qt picks.

For closing, `closeEvent` already accepts at once when `closing_` is set or the form reports `closed()`. Before accepting, I call `desktop_->Shutdown()` there. The intent is that pending prints finish and any Run batches that have not started get reported while the window still exists to show that. I still need to check what `Shutdown` does if it is reached more than once, and whether it can block the close for long.

Tests should check that a status message or warning containing markup-like characters reaches the user literally. They should check that the save question returns `kYes` when the default is taken. They should also check that closing the frame through the accepted path triggers the desktop shutdown, with queued prints done and unstarted Run batches reported.